The shredder's closing message should name each file that stays by the exact path the user knows. On Windows, nested paths should use backslashes only, not a mix with '/'. Where a backslash is an ordinary character in a name, it must appear unchanged.

The folder walk probably joins the names below the chosen folder with '/', and the page probably puts that joined string straight into its final message. On Windows that gives mixed separators, so I want to make the displayed path native. The obvious shortcut is a blanket swap of separators, or going through a generic form that treats '\' as a separator. That would break on platforms where a backslash is just part of a file name: "sub\dir/bad\name.txt" would come out as a different path from the one on disk. So the conversion must follow the platform's real separator rules and never rewrite a backslash that belongs to a name. The Windows real-file test covers the other side, for both a folder shred and a single file picked with '/' in its path.

In the FolderPage tests I pin down the non-Windows case. I write a file under victim/"sub\dir"/"bad\name.txt" and make the fake files fail to open it, keyed by bad.string(), which also shows the fake file system sees the name unchanged. Then I choose the folder and delete. The file must still exist. The last message must contain bad.string() followed by ": could not be opened for writing", exactly as the path is spelled.